The new readout and changes commands in quillon-cli run long jobs through the prompter. Ctrl+C or SIGTERM must stop them cleanly. The running transfer has to be cancelled, and the read-out task itself must be asked to stop so it does not go on to the next archive or retry. The process must not die halfway through, and the interrupt must not be lost between operations.

Today the signal handling sits in an anonymous-namespace class that is only used around one operation inside the prompter. Its constructor always resets g_interrupted, and RunWithProgress clears the flag with exchange(0) when it sets param.cancel. That stops the current transfer. But the read-out loop in the app state never hears about it, so it probably carries on with the next job. The command also cannot hold the handlers for the whole run. I make InterruptScope public with a nesting count, so that only the outermost scope resets the flag. A command like RunReadoutCommand can then open one scope for its full length while inner scopes stack inside it. I add InterruptRequested() so callers can ask whether an interrupt came. RunWithProgress now only loads the flag, so it stays set, and it raises the optional stopFlag that the command points at app.stopRequest.

The nested destructors restore handlers in reverse order, which works as long as scopes really are nested. A test should check three things: an interrupt inside an inner scope survives until the outer scope ends, a new outermost scope starts clean, and stopFlag is set along with cancel.